The fuzz target for the tab bar control's keyed archive only decodes the control and lays out a few tabs. It never exercises the drag assistant's gap animation. That animation reads a width table at each placeholder cell's step. A decoded assistant or cell could hold a table or step that does not line up with the other. The fuzzer should also decode a drag assistant and run the placeholder animation over the decoded bar. It should check that decoded cells keep steps from 0 to 7 and that a decoded width table is either empty or the right length.

Today the fuzzer decodes the bar, updates it, and checks that the cell count matches the tab view's item count. Nothing touches ZTBTabDragAssistant. The assistant's decoder accepts any width table of up to 64 entries with widths up to 100000 in magnitude, negatives included. calculateDragAnimationForTabBar then indexes m_sineCurveWidths directly at a cell's currentStep whenever the table is non-empty. A short table combined with a cell at a high step reads past the end. I am tightening the decoder so the table is either empty or exactly PlaceholderSteps long with non-negative widths. I am also routing the lookup through a bounds-checked widthOfStep that returns 0 outside the table. Checking at decode time alone would leave the animation trusting the decoder. The accessor alone would hide bad archives.

In this file I assert that every decoded cell's currentStep lies in 0 to 7, which the cell's setter is meant to guarantee. I then decode an assistant from the same bytes with a fresh KeyedUnarchiver. If decoding succeeds, I abort when a non-empty table is not PlaceholderSteps long. Next I run distribute, calculate and remove placeholders on the bar so the indexing path actually runs under the sanitizer. The unit tests pin the table sizes 0, 3, 7, 8 and 9, a negative width, widthOfStep outside the range, and cell steps clamped from -3, 12 and 2^40, with a missing key giving 0.